Organizing photos into a destination should also be able to fill one or more backup folders with the same dated tree under the same names, so a second copy exists without a separate sync step. A backup folder that is not connected should stop the run with a clear message naming it, rather than quietly writing elsewhere. When a name is taken in either the destination or a backup, it should be handled the same way in both so the trees stay alike. Undoing a run should remove the copies it made in the backups too.

Today organize copies each file into the destination tree and records it in the run journal so undo can take it back. There is no way to name a second place that should receive the same files, so anyone keeping a backup has to copy it over by hand and hope the names match. I want a --backup option on the command line, and a backup list in preferences that the merge reads, so that each copy is also written below every backup root at the same relative path.

The tricky part is naming. If I name the destination copy first and then name each backup copy on its own, a clash in the backup only would give the backup a different name than the destination, and the trees drift. So I plan to decide one name for all places together: a name taken in any of them counts as taken. Without --keep-both the file fails, and the error names the spot in the backup where the name is taken. With --keep-both every place gets the suffixed name, such as c-1.jpg, even when only the backup had c.jpg. A file the backup already holds with the same content, like b, should simply be filled in where it is missing. A file the destination already has, like d, should still get a backup copy when the backup lacks one. A backup root that does not exist is most likely unplugged, so I check it before copying and stop with "The backup “…” isn't connected", leaving the destination as it was.

The journal has to record the backup copies next to each destination copy, so undo and the clean-up of interrupted runs both remove them and also remove the empty folders left behind. A backup copy that reads back wrong has to be removed, and that file fails just like a bad destination copy. The JSON report gets a backups list for each copied entry, and the run result keeps a per-file map of backups. The settings need to store every backup choice and which of them are turned on.

The test should pin down several things: the unplugged message, with the destination left untouched; the failure for c with its backup path in the error; the keep-both run giving identical trees apart from the backup's own c.jpg; the backups field in the report; and undoing every listed run, after which only d in the destination and the backup's own c and b are left.